Every answer the server sends makes a round trip through the event loop, even though it nearly always fits in the socket's send buffer at once. Answers should go out immediately when the socket can take them. Only a remainder the socket does not take should wait, still bounded by the write time limit.

Today TimedSocket's only write is async_write_some, which is wrapped so the timer's limit can cancel it. The connection's write_all always awaits asio::async_write through it, so even a small answer suspends the coroutine and resumes on a later turn of the loop. I want a synchronous attempt first. The socket goes into non-blocking mode when State is built, so a plain write_some either takes what fits or fails with would-block. I add write_now, which returns the byte count. It returns 0 when the limit has already expired, so a passed limit still ends the operation. It also ignores the error on failure, because the asynchronous write of the rest meets that same failure and reports it through the normal path.

The caller compares the count with buffer_size. On a partial write it wraps the buffers in beast::buffers_suffix, consumes what was written, and awaits async_write on the remainder. The file's header comment needs a line explaining non-blocking mode. The async path probably copes with non-blocking sockets, but that needs a look. Tests should pin four cases: a full immediate write completes with no wait, a partial write resumes at the right offset, an expired limit writes nothing, and a write error surfaces through the async write.